The main-window tests pin every control to exact pixel rectangles worked out from twips at whatever DPI the test screen happens to report. That only shows the layout is right at that one DPI. It says nothing about whether the window keeps its proportions on a high-DPI screen, which is where users notice overlaps and clipped captions. The tests also build their own window and fakes by hand, unlike the other window tests. The main window's layout should be checked for what must hold at any DPI, and should be shown to scale the same way at 96 and 192 DPI.

Today the test class holds its own FakeServices and frmMain. Its load() constructs the form on those fakes and calls Form_Load. A checkMarks() helper reads the four COM menu items, and init() resets Module1::LastGoodPort by hand. Most tests then call main.show() themselves. The port-selection and About tests already use a shared WindowRig that offers startFake() and the fakes, and the port-selection tests are moving to rig->portsChecked(). So this file is the odd one out. I want it on the same rig, with load() reduced to rig->startFake(). Most of the per-test show() calls go away, because the rig probably shows the window; I still need to confirm that startFake really does, since several tests wait for exposure or assert isVisible(). The explicit LastGoodPort reset goes away too, including the one in storedGeometryComesBackAfterAClose. That assumes a fresh rig or a fresh start leaves it at zero, and I should check that.

The real problem is controlsSitWhereTheLayoutPutsThem. It compares each geometry to twipsRect(…, dpi) using the live screen's DPI. At 96 DPI that is a fine snapshot. But the same formula on both sides of the comparison cannot catch a layout that scales badly, for example fonts that grow while fixed offsets do not. It also cannot run meaningfully at 192 DPI, because rounding differences would make exact rectangles brittle. I could keep the exact rectangles and add a second copy at 192 DPI. That would just double the brittle snapshot, and it still would not say what a broken layout looks like.

Instead I split it into two parts. layoutFacts asserts relations that hold at any DPI. The client area is at least the designed 5895 by 3240 twips, with a pixel of slack for rounding, using ScreenTwips for the conversion. Every placed control, plus the toolbar and status bar, lies inside the client area, and Label1 lies inside Frame1. Frame1, lblHelp and the status bar touch neither the caption nor the progress bar. lblHelp and the status bar stay clear of the frame, and the toolbar ends above the caption. The bar overlaps the caption, but it starts at least one font line below the caption's top, and the bar is what childAt finds at its own centre. Then printLayoutInTwips prints the places of the five controls. A second slot, layoutKeepsItsProportionsAt192Dpi, reruns layoutFacts at 192 DPI through layoutDifferenceAt192Dpi and requires no difference. The 5 I pass is probably the number of printed controls, which matches how the About test passes 11 for its eleven children.

Edge cases: the 192 DPI run may use a small offscreen screen. The About test has to move the main window to the origin so the box fits there. The main window's stored default position is 1000 twips, so I should watch for it landing partly off the screen at double scale. I also drop the exact wordWrap checks and the old toolbar and status-bar edge checks in favour of containment and non-overlap.

A few assertions leave this file as well. The separate check that the COM panel text is eight characters long is redundant with the string comparison. The refusing-store test and the accessible-name test also leave this file. Whether they are covered elsewhere needs a look before I rely on that, so that coverage of the close path and of accessibility is not silently lost.

The rest is mechanical: fakes-> becomes rig->fakes., form-> becomes rig->form->, and checkMarks() becomes rig->portsChecked(). The includes change from Twips.h, Fakes.h and QAccessible to ScreenTwips.h, Layout.h and WindowRig.h. What the new layout test must pin down is that the facts pass at the default DPI, and that the printed twips places match between 96 and 192 DPI.